When a script saves after applying redactions and the re-read file fails its redaction check, or cannot be read back at all, the command-line run still exits successfully. It only leaves a note. Such a run should report the failure on stderr and exit as failed. Otherwise automation treats a leaky redaction as done.

Today verifyRedactions reopens the written file and calls inspectRegions. It passes the result through redactionVerdict and hands that to note. If a HostError is thrown, it notes "Redaction could not be verified: ...". Either way the outcome is only a note, and nothing the front-end can query records that the check failed. So runScript returns kExitDone as long as script::run succeeds and the -o save works.

I'll keep the verdict text as it is, since redactionVerdict still words it. I'll also push it onto a new failedRedactionChecks list in Host::State when findings is non-empty, and push the could-not-verify line on every HostError. Host exposes that list read-only. runScript prints each entry on err and turns kExitDone into kExitFailed when the list isn't empty. It also prints them on the script-failure path. The point is that it counts regardless of who saved, the script's Save As or -o. I record the failures instead of throwing, because throwing would abort the script in the middle of the run. Tests should cover a clean save, which adds nothing and exits done; a save with findings; an unreadable reread; and the order of the entries.